IconMenus currently takes the whole Machine and reaches through it for graphics, the clock, the console, memory and the program files. Because of that, a reader cannot see what the menus actually depend on, and every test, benchmark or fuzzer that builds one has to hand over an entire Machine. DialogBoxes already receives only the individual services it uses. IconMenus should do the same: take just the services it needs alongside the Screen, so its dependencies are explicit and callers can wire it up the same way they wire the dialogs. Menu behaviour should stay exactly the same.

Right now IconMenus holds a Machine& named machine_ next to screen_, and every use goes through it. InitMenus allocates the screen save buffer with machine_.memory. It writes the hand-off record file into machine_.programFiles.handOff. When the menu file cannot be opened or the hand-off cannot be written, it calls StopStartUp with machine_.console. LoadIconFrames allocates and resolves blocks through machine_.memory. The runtime side works the same way: it uses machine_.graphics for GetImage/PutImage and drawing, and machine_.clock for the tick delay. The class never touches Machine as a whole, only these five members. Holding the whole Machine hides that, and it binds the menus to everything Machine owns, including the mouse and keyboard that IconMenus reaches only through Screen.

DialogBoxes is already built from individual references: graphics, keyboard, clock, console, memory, programFiles and screen. I'll give IconMenus the same shape, with Graphics&, Clock&, Console&, Memory&, const ProgramFiles& and Screen&, each stored as a reference member. I could wrap them in a small context struct, or pass Machine and cache pointers to its parts. The struct would add a type that exists only for one constructor. Keeping Machine would leave the coupling in place, which is the thing I want to remove. ProgramFiles can be const because the code only reads handOff, data, handOffWhere and dataWhere from it. Graphics, Clock, Console and Memory stay non-const because they are mutated (allocation, drawing, delays, writing lines). I'll keep the member order in the header matching the initializer list so there is no reordering warning.

The body changes are mechanical. Every machine_.X becomes X_, and the local Graphics& g in DrawWindow, RedrawIcons and PaintStatusStrip binds to graphics_. No logic moves. Error message texts, the file names kMenuFileName and kHandOffFileName, SetAnimationTicks(80, …), and the frame-table slot assignments stay as they are. One thing to watch is lifetime. These are references into Machine, just as the single Machine& was, so any caller that keeps the Machine alive longer than the menus is still fine.

Every construction site has to change. Program's initializer list, the menu loader, dialog loader, menu window and dialog runner tests, the fuzz entry point, and the choose benchmark each need to pass machine.graphics, machine.clock, machine.console, machine.memory and machine.programFiles before the screen. Where a unique_ptr is used, access goes through machine->. I'll also search for any other IconMenus construction I haven't listed, and check whether the header still needs Machine's include or can forward-declare the individual types.

No new behaviour needs testing. The existing suites are the check. The menu loader tests confirm that icon frames still land in the same memory blocks and frame table slots, including the case where a fifth frame is ignored and the short file. The menu window and dialog runner tests confirm that drawing and the screen save/restore through graphics_ and memory_ still produce the same output. The loader failure paths confirm that StopStartUp still reports through the console it was given. If all of these pass unchanged with only their constructor calls edited, the refactor kept its promise.